The end-to-end and plugin tests quietly skip when build/bin lacks zorva-player, plugins/gen_Zorva.so, zorvactl, Zorva, or Xvfb and xdotool. The suite can then look green while nothing real was run. Missing prerequisites should make the tests fail loudly and name what is absent.

Today the fixture setups and the standalone plugin test check for files with fs::exists, and when any is missing they call GTEST_SKIP with a short "needs …" message. Skips get reported as passing-ish, so a broken or partial build can let the end-to-end tests, in PluginModule, PluginEndToEnd, ClientEndToEnd, HardwareKeysEndToEnd and the launcher and zorvactl fixtures, vanish without anyone noticing. I could gate them on a build option or an environment variable. But the binaries are products of the same build, so their absence is a real defect and not an optional environment. I will switch each check to GTEST_FAIL and keep the same conditions.

GTEST_FAIL returns from the current function like GTEST_SKIP does. So in SetUp the later work, such as picking a port, is still not reached, and in the plain TEST the nm step is not reached either. The messages will read "missing, but needed: …" and list the artifacts. For the Xvfb/xdotool case the message also points at scripts/install-deps. Every fixture has to change together, or some tests will still skip silently. A quick check is to move a binary away and confirm the test reports a failure with that message.